The compare dialog shows only Japanese: its window title, the summary line saying how many differences were found against the other ROM, and the kind name at the start of each row (pattern, alignment, animation, CHR tile). The main window is getting a language choice between Japanese and English that applies at once, so this dialog has to follow it. Its texts should be translatable, and when the user switches language while the dialog is open, the title, the summary and every row should change at once, without reopening the dialog or running the comparison again.

Today TCompareDialog sets its title once in the constructor as a fixed Japanese string. RowText picks the kind from a static array of plain char literals, and Show builds the summary by joining the other ROM's name with a fixed " との違い: %1 件" suffix. None of this goes through Qt's translation machinery. Nothing rebuilds it later either, so even if a translator were installed, an open dialog would keep its old text.

The Kinds array is static and indexed by the difference kind, so I keep its shape and wrap each entry in QT_TRANSLATE_NOOP with the "TCompareDialog" context. That marks the strings for extraction, and RowText then translates the chosen one at run time through QCoreApplication::translate. RowText is a public static with no instance, so the context is spelled out rather than coming from tr(). The summary becomes one format string, "%1 との違い: %2 件", filled from arg. A whole-sentence string lets an English translation put the name and the count in its own order, where the concatenation could not.

For live switching I add a Retranslate method and override changeEvent to call it on QEvent::LanguageChange, still passing the event on to QDialog. The sheet dialog is getting the same pattern, so the two stay consistent. Retranslate sets the title and rebuilds the list from FDifferences. To rebuild the summary it needs the other ROM's name later, so I store it in a new FOtherName member; Show saves the differences and the name, then calls Retranslate instead of filling the widgets itself. The constructor calls Retranslate after the layout exists, which gives the title its first text.

There are edge cases. Rebuilding the list clears the selection, so I save currentRow before clearing and restore it afterwards. When nothing is selected, currentRow is -1, and setting -1 simply leaves no current row. Before the first Show, FOtherName is empty, so I skip the summary and leave the label blank rather than printing a sentence with an empty name. The activation handler indexes FDifferences by row and checks the bounds, and the rebuilt rows stay in the same order, so opening an entry still works after a switch. The header needs the changeEvent override, the private Retranslate and the new string member. The ROM differences and FOpen stay as they are.

A test should install an English translator while the dialog is showing and check three things: the window title changes, the summary reads in English with the name and count, and RowText's kind prefix is translated. It should also check that the selected row survives the switch and that a dialog that has never been shown keeps an empty summary. With no translator installed, the output should be the same Japanese text as before.